The benchmark survey generator only produces unclean data today. Warehouse and tank positions are random hex that deciphers to nothing, and the warehouses' structure names are empty. Every audit rule therefore fires on nearly every row. I want an option to generate a mostly clean survey, positions and names included, so the audit timings reflect a realistic national database.

Sizes currently controls only counts and the first enterprise number, so the generator always writes warehouse and tank positions as random hex and leaves the structure-name columns empty. I'm adding a map from column name (cfjd, cfwd, ygjd, ygwd) to the conf.ini key text. An empty map keeps today's output, which matters because the earlier figures were taken on that data. A separate boolean flag would be redundant, since the keys are needed for enciphering anyway. The generator should make the same draws in both modes and only change what it writes from them, so the two databases stay comparable row for row.

When keys are given, storage areas sit where their enterprise does, and facilities lie within about 5 km of their area. Facility positions are enciphered with the column's key, except one in 256, which stays hex. Warehouses also need a wider insert that includes the three structure names. The bench should pass the national keys and use a new file name, so an old unclean database isn't reused by mistake. A test should pin down that keyless output is unchanged. It should also check that with keys, clean positions decipher to coordinates near their area.